The simulated auction site serves an item page only at the old "/ws/eBayISAPI.dll?ViewItem&item=ID" address. Users now mostly copy the site's short links, "/itm/ID" or "/itm/some-title-words/ID", and the program's hint should tell them they can paste such a link. The simulator cannot answer those links, so that path cannot be tested. Both short forms should lead to the same page as the old address, and unknown or malformed ones should give a 404. Testers also need a way to make every item page fail with one chosen fault kind, through a new "--item-fault KIND" option, so they can check how programs handle a broken item page.

Right now registerItemPage installs a single route on "/ws/eBayISAPI.dll". Its handler takes the query from req.target, requires the bare first word to equal "ViewItem" ignoring case, and reads the "item" parameter. Then it locks sim.mutex(), looks the item up with findItem, copies it out, and builds the Windows-1252 HTML page: a title with the number and the German end time, the current bid or starting price, the high bidder, the bid count and the end line. The lookup and the page building all sit inside the lambda, so a second route can't reuse them.

So I'll move the lookup and rendering into a helper in the anonymous namespace, servePage(sim, id, res). The old route keeps its own command check and only hands over get_param_value("item"). The new route's regex is /itm/(?:[^/]+/)?(\d+)/?. It allows at most one slug segment, requires a numeric id, and allows a trailing slash. "/itm/a/b/ID" and "/itm/Nokia" should then fall through to a 404. A query string or fragment like "?hash=1#top" should not get in the way, because httplib probably matches the regex against the path only. A test will confirm that. I could have rewritten the short link into the old form and reused the old handler, but calling a shared helper is simpler, and it keeps the command check where it belongs.

The item fault goes into servePage so that both addresses behave the same way. Config gets an itemFault string. I read it under the same lock as the item copy, so I take a consistent snapshot. I apply it after set_content, because the "cut" and "ten" kinds work on an answer that already exists. For that I split applyBidFault: it still checks faultStep against the step under the lock, then calls a new applyFault(sim, kind, res) that holds the existing hang/cut/ten/garbage logic. The kind check in parseFault becomes isFaultKind, which the argument parser reuses for "--item-fault". The usage text gets the new option and a line saying every item page answers with one of those kinds. A not-found answer stays clean, because servePage returns before it reaches the fault. That makes sense: only real pages are made to fail.

There is one ordering detail. The "hang" kind probably blocks the handler, and that's fine here because applyFault runs after the lock is released. If it ran inside the lock_guard scope, a hang would block every other route. siteNowMs() is also called outside the lock, as before.

Outside the simulator, the client's noItemHint text changes. It now says to open the item in the browser or copy the link to its page, still six lines joined by CR LF, and the window-scan test's expected string has to follow. That test file also had its own PrintTo for QString. I'll switch it to the shared bidding/printers.h header so the printer isn't defined twice, assuming that header provides it.

For tests, the item-page test should check that "/itm/1234567890" and "/itm/Nokia-3310-Handy/1234567890/?hash=1#top" return exactly the same body as s.page("1234567890"). It should also check that "/itm/999", "/itm/a/b/1234567890" and "/itm/Nokia" return a 404, next to the existing ViewItem cases. The item fault itself should get at least one test through both addresses, probably next to the existing fault-route tests. The argument parser should reject an unknown kind with the "bad --item-fault" message.